Each time a session transcript is captured again from its bookmark, the whole session document is still written out from scratch, every turn included. For long sessions almost all of those turns cannot change any more, so a small append costs as much as serializing the entire session. A resumed capture should cost roughly what the new material costs. The stored document must stay byte-for-byte what a full write would give. Old or stale bookmarks should still fall back to a whole read rather than produce a wrong document.

Today `capture_resuming` loads the bookmark and checks the stored document's size, inode and mtime against it. If they match, it parses the session back with `store.load_session_record`, resumes the transcript read from the saved point, and then calls `session_document(c.session)`. That call writes every turn anew before saving and storing `r.after` as the next bookmark. The resume already spares re-reading the transcript, but the output side remains proportional to the whole session. That is the cost I want to remove.

Most turns are settled once read. The reader can now say how many: its `frozen()` count is the number of turns before the last assistant reply, because a late tool result may still join that reply or the open turn. The read point carries this as `frozen`. If the bookmark also records where those frozen turns sit in the stored document, as a byte offset and length from the first turn's "{" to the last one's "}", the next capture can copy that span verbatim. The new overload of `session_document` does this. It takes a `TurnBytes` for the reused prefix and a `keep` count, and it reports where the first `keep` turns land in the new output. I pass `r.after.frozen` as `keep`, so each save yields the range for the following resume.

To have those bytes, I need the stored document's text and not only the parsed model. So I read the file myself, keep it in `before_text`, and parse it with `read_session_document`. That function reads straight into the model and may only grow the string's capacity, so the span stays valid. Before parsing I call `prepare_heap` with twice the text size, since the parser's copies and the model take about that much again. I could compare parsed turns to decide what to reuse, but that re-serializes anyway. Copying bytes relies only on the writer producing identical text at the same position, which holds for turns of the same session written at the same array position.

The guards matter. I reuse only if `r.resumed` holds, `turns_length` is nonzero, `turns_from + turns_length` fits inside `before_text`, and the bookmark's `frozen` does not exceed the new session's turn count. If the stamp check failed, `before_text` stays empty and the bounds test rejects reuse. I should probably confirm that `r.resumed` can only be true when `mark` exists, since the condition dereferences it. Some cases yield the range {0, 0}, which disables reuse next time rather than risking a wrong split: `keep` of zero, an empty session, or `keep` smaller than the reused count, because turns inside the reused bytes are not told apart. The reported end is trimmed back to the last "}" so it never swallows the separator before the next turn.

Format changes follow from this. The bookmark gains `turns_from` and `turns_length`, and `load_bookmark` requires both. `ClaudeReadPoint::to_text` and `from_text` gain `frozen`, and a point without it is rejected. Bookmarks written before this change therefore fail to load and cause one whole read, which is the behaviour I want. `keep_bookmark` takes the range as a new argument. The JSON writer needs a way to append pre-written elements while keeping its element count right, and a way to report bytes written. Those live in the writer and session files.

Tests should pin down that a resumed capture's document is byte-identical to `session_document(session)` across several appends. One case should have a tool result arrive after the last reply and change that turn. Another should shrink `frozen` below the reused count. A stale or truncated bookmark range should fall back cleanly, and an old-format bookmark should produce a whole read.